The risk assumptions only take a yield history for each crop as a whole. Farmers often have separate records for each unit, and those differences are lost today. Let each unit of a rated crop have its own yield history, shown in the assumptions panel and used in the risk comparison, so that unit-level risk reflects the actual records.

In coverage_compare_window::recompute, after the comparison and the risk assessment are built, I collect a plain std::vector<int> of crop numbers from comparison_.crops and pass it to assumptions_->show_assumptions along with document_->policy.risk. That is enough to list one history field per crop. It is not enough for a history per unit, because the panel has no way to know how many units each crop has. The risk keys now include a per-unit history key, named with the crop and a unit number, so the panel has to offer one field for each unit.

I will pass pairs instead: the crop number, and snapshot.inputs.units(table.crop_number).count() as its unit count. I will work that count out here from the inputs the comparison actually used, not have the panel look it up, so the two cannot disagree. show_assumptions needs a matching signature change. It should probably also handle a crop with no units and must not go past max_units_per_crop. A test should check that a two-unit crop gets exactly two unit history fields.